A saved log file today holds only the Log and Status views. It does not say when it was saved, which program version wrote it, which port was open, or which controller it came from. Read later, or passed to someone else for support, it cannot be tied to a session or a device. The saved file should open with a short header giving the program and version, the save time, the port, the controller variant and the configuration. Where any of these is not yet known, the header should say so plainly rather than leave the field blank.

At present SavedLogText takes just the log and status strings and writes "Log", the log lines, a blank line, "Status" and the status lines. WriteSavedLog passes those two strings through and writes the file with QSaveFile, so a failed write leaves the old file untouched. Nothing from the session reaches the file. The information the header needs (open port, last status reply's variant, configuration reply, program version) lives in the session, so the writer has to receive it from there.

I'll gather those facts into one header value, SavedLogHeader, and pass it to both functions, rather than add four or five loose string parameters. The time stays a QDateTime and is formatted as ISO date so the line sorts and reads unambiguously. Empty fields get fixed wording: "none open", "not known yet (no status reply)", "not queried". The operator can then tell "nothing yet" apart from a missing line.

The session still needs to keep the configuration reply text from the 0xFD query and pass the header when saving. The programVersion string probably comes from the version header. This test file must move to the new signatures, including the failure case on a missing directory, whose message should be unchanged.

The test pins the exact file text for a full header: the first line is version, " log, saved " and the UTC timestamp. Port, Controller and Configuration lines follow, then a blank line, then the views as before. I build the time in UTC so the ISO string is stable, and check its prefix literally. A second check calls SavedLogText with empty fields and compares the header up to "\n\nLog\n" against the three fallback phrases.